The run-report window works out the user's decimal separator from the locale on its own. Other GUI screens probably need the same number format. This screen should use the project's single shared, locale-aware number format, so all screens format numbers consistently and the rule is kept in one place.

Today `UserFormat()` in this file's anonymous namespace builds a fresh `TNumberFormat` on every call. It reads `QLocale().decimalPoint()`, takes its first character as Latin-1, and falls back to ',' when that character is neither ',' nor '.'. The logic is private to this file, so any other window that needs a user-facing number format has to copy it and can drift. I am moving it into a shared helper under gui/common, exposed as `gui::UserNumberFormat()`. That helper still has to be written, with the same fallback rule.

I keep the local `UserFormat()` name as a thin wrapper returning a const reference, so existing call sites in this file stay as they are. Since the shared helper hands out a reference, it probably keeps a long-lived instance, and I need to check that its lifetime and its reading of the locale behave correctly. The `QLocale` include goes away here. A test should pin the fallback: a locale whose separator is neither ',' nor '.' gives ','. It should also confirm that a '.' locale stays '.'.